Button captions are scattered as string literals across the main window and the receiving windows, and "Quit" is written out separately in each place. I want every caption the manager shows gathered in the single place that already holds its message and window texts, so wording stays consistent. A test should confirm that each designed button still carries its own caption, because two swapped captions would send the wrong command.

ReceivingWindow builds its Clear, Append, Delete and Quit buttons with inline QStringLiteral captions ("Clear list", "Append to DATA.TXT", "Delete DATA.TXT", "Quit"). The main window has its own literals, and one of them is another "Quit". ManagerMessages already holds the window captions and message texts, so I'm adding the receiving-window button captions there as named constants. That includes a QuitButton constant, which the main window's Command3 entry can reuse. After that, each of ReceivingWindow's helper functions just passes the matching constant to button(). The object names and the click connections stay exactly as they are. Only the caption strings move, so what the user sees doesn't change.

On the main window side, I'd rather have a lookup table keyed by object name than a set of separate constants. addButton can then find its caption from the designed name. That also makes the local WindowButton caption struct unnecessary. The new test should build the main window and compare each button's text against its object name, along with the port label, the "Commands list" frame title and the window title. The receiving windows' captions probably deserve the same check.